The migration test for an import whose state cannot be stored no longer models the real failure. It makes the server refuse the "metaData" collection by giving it an invalid name. Imports now write a record of themselves into "metaData" before their first row, so a refused "metaData" stops the import before anything is stored. The test should instead show the store going away just after a complete import. The migration then reports ERROR and logs that its state could not be stored. Once the store is back, asking again stores SUCCESS without importing a second time and leaves the rows as they were.

Today AnImportWhoseStateCannotBeStoredIsNotRepeated connects with StoreSettings whose metaData collection is "bad$metaData". It expects ERROR twice, expects kImportStarted to appear once in the log, and compares the fixture's stored() rows before and after. That worked while the state write was the only thing touching "metaData". The import store now records each import in "metaData" (type "import", phase "storing", then "stored") before writing rows. A collection the server refuses therefore fails the import at its first step. The test would then check something other than its name says, and ASSERT_FALSE(imported.empty()) would probably fail.

The failure has to come after the rows are in and before the migration writes its state. I start an in-memory server of my own with testcommon::spawnDevmongo and install db::imports::SetImportWriteHook. When the hook sees the kImportComplete step, it calls server.freeze(). The migration's state write then meets a store that does not answer. I keep both serverSelectionTimeoutMS and storeDeadline at 500 ms so the attempt gives up quickly, including the handle's own search when it closes. After the first GetMigration I clear the hook, thaw the server, and check the log line "the state of migration 1671621128 could not be stored". Freezing is closer to a real outage than a bad collection name.

Because the store is no longer the fixture's database, stored() probably reads the wrong place. So I count rows with store.aggregate on db::DB::Store::Leakage in a small lambda and require a count above zero. On the second ask I expect SUCCESS, not ERROR, because the store answers again and the migration only has to write its state. kImportStarted must still occur once and the row count must not change, which shows nothing was imported again. The server is stopped with SIGTERM at the end.

I need the includes for the devmongo fixture and import_store.h, which provides the hook and the kImportComplete name. I still need to confirm that kImportComplete fires after the switch to "stored", so the rows are final when the server freezes. If it fired earlier, the second ask might undo or finish the import instead and change the count.